Storing a receivables query fails when a filter caption holds "|" or "@", as a sub-classification title from an earlier version can. The refusal does not say which caption is at fault, which character, or where to fix it, so the user cannot act on it. The message should name the caption in brackets and the offending separator, and point to Descripciones de Sub-Clasificaciones for renaming. A query with ordinary captions must still store as before. Tests should pin the exact wording.

LadoCxc::RevisaGrabacion already reads a query back as it would be stored and returns an optional text when something would not survive. The receivables test only checks whether that text is present. The dialog test only checks that the shown message starts with "Imposible Grabar Consulta...\n". So a caption like "Zo@na" is refused, but the refusal probably does not name the caption or the character. That gives the user nothing to go on, since the title comes from the sub-classification descriptions and not from the filter row they typed.

I want a single check over the captions that returns "El Título del Filtro [%1] contiene %2, separador de las Consultas Grabadas", then a newline, then "Cámbielo en Descripciones de Sub-Clasificaciones". It should take the set of separators as a parameter. Receivables pass "@|", because the stored filter is cut at its first "|" and split at every "@". Sales have only "@". That way both sides report the same wording, and I avoid a second hand-written message. The window keeps its "Imposible Grabar Consulta...\n" prefix and its "Valtemora <Error>" title.

The order of the checks matters. For each caption, the separators are tried in the order given, not by where they appear in the text. So "Z@o|na" reports "@" even though both characters are there. The test should pin that case, along with "|Zona", "Zo|na" and "Zo@na". "Clasif." should still pass with no refusal. In the receivables test I swap the pass flag for the expected separator and compare the full text. In the dialog test I compare the whole message for "Zo@na" instead of only its prefix.